On Linux, COM mode only offers the Bluetooth rfcomm ports. Users with other serial adapters cannot pick them. The port list should include every usable serial port found in the system's sysfs tree and device folder. The end-to-end COM test needs to keep passing against a fake tree.

Today the port finder is pointed at a tty class folder through TtyClassDir, which defaults to "/sys/class/tty". The end-to-end pseudo-terminal test builds a fake "tty" folder under the sandbox and assigns it there. The port lookup is moving to sysfs-based code, and the header comment now says "every usable serial port on Linux". The finder will therefore take a sysfs root, SysfsRoot, and probably derive class/tty from it itself. The sysfs root likely also feeds other sysfs lookups, such as the kernel FTDI backend. So the test has to model a real layout: a "sys" root, the tty class at sys/class/tty, and a separate dev folder holding the device node.

In this test I will build sys/class/tty/rfcomm5 and dev/rfcomm5, then set SysfsRoot to the sys folder instead of setting TtyClassDir. The test should still show that the form initializes within the 2s bound and that ComboBox_Com shows "rfcomm5". That confirms an rfcomm entry whose device node exists is still listed. The parameterized fixture and the connection rig need the same rework.